The source tree is not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some switch cases put several statements on one line. Continuation arguments in wrapped calls do not line up with the opening parenthesis. Long lines run past what the rest of the code uses. Access specifiers in test classes are not indented. Project headers are mixed in with system headers.

I want every platform, core and test source file brought into one uniform style, with no change in behaviour. This keeps later diffs small and readable.

In this file the style breaks are easy to spot. `lastSystemError` is written as a one-liner. The switch in `File::open` packs `case Mode::ReadWrite: flags |= O_RDWR; break;` and its siblings onto single lines. The `static_cast<off_t>(offset + done)` continuations under the `sys::pread` and `sys::pwrite` calls in `readSomeAt` and `writeAt` are misaligned with the opening parenthesis. `platform/SysCall.h` is included right after the file's own header, ahead of `<fcntl.h>` and the other system headers. Other files have the same problems: one-line helpers like `errorOf`, `isBlank`, `folded` and `inject`, over-long `openat`/`pwrite`/`execl` calls, and a `protected:` label at column zero.

I want to fix these the same way everywhere rather than hand-editing only the worst spots, so I apply one rule set across the tree. Function bodies always go on their own lines. Each case label gets its own statements on separate lines. Continuation arguments align with the open parenthesis. Lines that exceed the column limit break after the `=`, after the call's opening parenthesis, or between arguments. Access specifiers are indented by two. The own header comes first, then system and standard headers, and then other project headers in a separate block. So `platform/SysCall.h` moves below `<utility>`.

The header move needs a check. SysCall.h must not depend on being included before the system headers. Any macro or declaration order it relies on still needs a look, though probably nothing does. Everything else is whitespace and line breaks, and every `break` stays in the switch, so there is no new test to write. The check is that the whole project builds cleanly and the existing suite, including the crash and fault-injection tests, still passes unchanged.